When the alarm screen saves the overspeed setting and the area setting one after the other, the two saves do not both go out at once. They share one queue for the device, so the area save waits for the overspeed answer. The program's end also probably cannot tell that the waiting save still needs an answer. Each settings save should be sent right away and counted among the program's pending saves until it is answered or fails, like every other save.

Today `AlarmExchange::save` sends every settings save through `SharedRecords::device(sn)->saves("alarmSettings")`, one sequence per device. Saves of different settings therefore run one behind another. The body runs later, so it holds `weak_from_this()` and takes the `recordTicket()` only when its turn comes. This ordering does nothing useful. The screen's overlay already stops a second save of the same settings from starting, so overspeed and area never need to wait on each other. The cost is that the queued save is not on its way yet, and what the program's end sees as unanswered is probably only the one in flight.

I will give each save its own fresh `SaveSequence` and submit to it. A new sequence has nothing ahead of it, so the body should run during `submit`. That lets me take the ticket up front, call `request` directly and capture by reference. I still need to check two things in `SaveSequence`. First, that `submit` really runs the body at once on an empty sequence. Second, that the sequence stays alive, or at least keeps its entry in `unanswered()`, after my temporary `shared_ptr` goes away and until `done` is called. The include moves from `SharedRecords.h` to `SaveSequence.h`.

`done` goes into `request` as its last argument, so the answer path and the failure path should both end the save. The test should load overspeed and then area and expect both descriptions, "car7: overspeed alarm" and "car7: area alarm", to be unanswered together. It then answers `upOrAddCS`, fails `upOrAddQY`, and expects the list to be empty. That covers a save answered normally and one that fails.